The main window builds every drawer (add, edit, colour, library, import, devices, device info, about, traffic) during start-up, even though most are never opened in a session. That slows start-up. Only the settings page should be built with the window. The others should appear the first time they are needed and behave exactly as they do now.

Today BuildDrawers creates every drawer eagerly, along with the traffic monitor, its button and the Ctrl+T shortcut. I want the accessors such as AddOptions(), LibrarySelector() and TrafficPage() to build on first call. The settings page stays eager because the window reads design settings from it. Once drawers are lazy, anything that walks the widget tree sees only the ones built so far. BackKeyOrder will hold nulls for unbuilt drawers, and that is fine because a drawer that was never built cannot be open. Its callers probably need a check to skip nulls.

The contrast test in this file uses findChildren<Drawer*> and expects at least 8. With lazy building it would find too few and fail its check of at least 8. So before searching, the test calls every accessor, including TrafficPage() and History().page(), and checks that none return null. That keeps its coverage of every drawer's text and buttons. The back-key test should pin down that six entries are null before use and none are null after each accessor has been called.